When one scoring table's flights are merged into another's, the calling order can disagree with the standings about which of a pilot's flights came first. The ranking counts flights in the order flown, but the calling order counts them by flight number. A void flight flown early but numbered late can then be treated as the pilot's latest flight. The calling order should count a pilot's flights in the order flown, exactly as the ranking does.

Today `rankClass` orders flights by the moment of each flight's first calculation (`flownAt`, read through `momentOf`), with the id as tie-break. In the flying-order code, `flownBy` does a `stable_sort` on id alone before grouping flights per pilot and class. For a native table the two orders agree. Merged flights, though, are numbered after the table's own whenever they were flown, so the orders diverge. I want one ordering rule. I'll lift the sort out of `rankClass` into a declared `sortAsFlown` and call it from both places, rather than copying the pair-and-sort logic into `flownBy`. A copy could drift from the ranking's rule, and that drift is the very bug I'm fixing. The explicit id sort of `before` in `classOrder` then becomes redundant, because `rankClass` re-sorts whatever it is given, so I drop it. A flight with an unreadable or empty `flownAt` still falls back to moment 0, then to its id.

The test helper `flightsOf` needs an optional fifth field for `flownAt`, defaulting to empty so existing rows keep their behaviour. The new row should pin down the merged case. Ann's official re-flight is listed first, which probably gives it the lower id, but it was flown at 10:10. Her void flight comes last yet was flown at 10:00. Counted as flown, the re-flight is her latest, so the call should show her as due for flight 3.